The channel code keeps two private copies of the same text helpers: trimming, lower-casing and case-insensitive comparison. The copies already disagree. One treats only spaces and tabs as blank; the other also treats carriage returns, newlines, vertical tabs and form feeds as blank. Channel names and keys can therefore be matched or trimmed differently depending on which part reads them. I want one shared definition of these helpers so both places behave the same. Channel tag parsing should still accept exactly what it accepts today.

The channel file reader has its own anonymous-namespace helpers: IsBlank (space or tab only), Trimmed, Lower, StartsWithNoCase and SameNoCase. The settings code has its own IsBlank, which also counts \r, \n, \v and \f as blank, plus its own Trimmed and Lower. Its SameName trims both names and compares them with std::equal and a lower-casing lambda. That is the same logic written twice with a different notion of blank, and the two copies will keep drifting apart. I'm moving trimming and case-insensitive comparison into one shared channel text header. Each file pulls in what it needs with using-declarations, so existing call sites stay unchanged. SameName becomes a call to the shared SameNoCase on the two trimmed strings.

SplitChannelTag is where care is needed. It uses IsBlank to require a separator right after the channel digits. The local IsBlank is going away, and I don't want the tag grammar to depend on whatever the shared blank set turns out to be. So that check tests for space or tab directly, which is exactly what it accepts now. Trimmed calls in the file reader now go through the shared version. If that version trims the wider set, values with a stray trailing \r would be trimmed where they weren't before. I need to confirm which set the shared Trimmed uses and whether the INI-reading path cares. The settings file keeps including <algorithm>, and I should check whether anything there still needs it once std::equal is gone.

Tests should cover the tag separator. "DATA12 Gain" and "DATA12\tGain" must split into channel 12 and its key. A tag with no separator after the digits, or a channel number outside 1..kChannelCount, must be rejected. SameName should still ignore case and surrounding blanks, and StartsWithNoCase should still reject a prefix longer than the text.